Tests that need an ACL entry on a test folder each call setfacl themselves, and they treat a missing tool differently. We want one shared way for these tests to add an ACL entry. It should report clearly when that cannot be done, so a new test about journals left by outside accounts can use it.

The header for the run-time account and group helpers only offers lookups such as GrupoConOtraCuenta, CuentaSinUso and GrupoSinUso. The ACL work happens inline. QuienEscribeTest first probes with setfacl --version through QProcess::execute. It skips the entry quietly when that probe fails and asserts an exit code of 0 when it succeeds. The new journal test in the database-files suite also has to open the office folder to an outside account, and I don't want that QProcess boilerplate copied into it.

I'll declare AgregarAcl(ruta, entrada) here, which is why QString gets included. It returns an empty string on success and a reason otherwise. It finds setfacl with QStandardPaths::findExecutable, names the Debian package acl when the tool is missing, and passes stderr back on failure. A string fits these tests better than a bool, because callers can print the reason or skip on it. QuienEscribeTest then drops its QProcess include and prints a skip notice. Whether those tests cover all failure paths still needs a look.